The game should be fully playable with a single switch, such as a left mouse button alone, and with a gamepad. Today a session (title, play, high score, name entry, table, play again) probably cannot be completed that way, and a pad cannot type a name. Accessibility and controller players need both to work, and the behaviour should be pinned by tests.

A session runs through a fixed chain of screens: the game, the high-score notice, the name field, the table, and the play-again question. Each of these needs to accept a left click as "continue", with the name left empty when it is only clicked past, and the play-again question has to be answerable by pointing. In the test, a click at y 200 means "Yes" and a click at y 115 means "No". I script the click as button-down at the next headless pause and button-up at the pause after that, using headless_set_mouse with state 1 and then 0. That way the code's edge detection sees a real press and release instead of a button that is simply held.

The test plays two rounds, answers "Yes" and then "No", and checks that run_game returns 0 and that all nine Player steps run. It also checks that the names in high-score entries 1 to 3 add up to "E1". I read that as the two new entries keeping empty names, so only the pre-seeded name is left. The matching pad test for name entry probably needs the name editor to handle up and down turning the last character, right adding one, and B or left erasing. The screen code itself still needs a look to confirm each screen reacts to the mouse.